Setting fDsrSensitivity in SetCommState has no effect on the Linux serial port today: bytes that arrive while DSR is off are still handed to the program. Windows drops them. Programs that rely on that behaviour should see the same filtering here, and the scripted test device should behave the same way.

Right now TtyPort::SetState pushes the RTS line to the tty with ioctl. Then it takes mutex_ and stores the DCB with DCBlength forced to sizeof(DCB). Nothing looks at fDsrSensitivity. Received bytes are judged only when the program reads them, which is later than Windows judges them. The port is getting an input queue guarded by inputMutex_, plus a DSR gate that decides at arrival time whether to keep the bytes. So SetState has to tell that gate whether sensitivity is on. It also has to pass the current DSR sample, so the gate starts from the line's present state and does not use a stale one.

I am scoping the existing dcb_ lock to its own block. After that I call SampleDsr and only then lock inputMutex_. That way the two mutexes are never held together, and the modem-line ioctl does not run under the input lock. SampleDsr probably does its own ioctl, so it must stay outside that lock.

The scripted device needs the same SetSensitive call when its SetState succeeds. Tests should check three things. With sensitivity on, bytes sent while DSR is off are dropped and counted. Bytes that arrived before sensitivity was turned on are unaffected. Turning sensitivity off lets bytes through again.